The Qt message-box service lives under a views directory and namespace, even though editing, analysis, generator and app windows all use it. Its Qt helpers are scattered and duplicated across modules. Shared Qt UI pieces should sit in one neutral place that every module can include.

This header declares the generator dialogs: the yane form, the kihon form, and the kihon-unit window that holds the model store, view params and solids. Each one keeps a views::QtMessages member and includes views/qt/qt_messages.h. That class is generic Qt message-box plumbing. It has nothing to do with the render views. Other modules also reach into the views path for it. For example, the editing field-dialog header re-exports it through a using declaration. I am moving it into a ui namespace under ui/qt, next to the field-dialog and text helpers, so that every module depends on ui rather than on another feature area.

In this file the change is only the include path and the qualifier on the three msg_ members. Nothing here builds QtMessages differently, so the dialogs should behave the same. Every remaining views::QtMessages or views/qt include in the project still needs a check. The build should also still link the moved implementation. What needs pinning down is that the generator headers compile against ui::QtMessages and that message boxes still show the application name as their title.